Saving from the configuration window throws away every line of the script the tool does not understand: comments, the user's own commands, anything not starting with "/". Commands split over several lines with a trailing backslash are also misread, and a setting can only be switched on, never off. Save should write the user's other lines back unchanged, and the reader should see each command as the client does.

Right now awakeFromNib runs forEachCommandLine, which passes on only lines beginning with "/". parseCommand hands each one to wevel::parseCommand, and anything the parser doesn't take is simply lost. It also ignores the client's line joining: a line ending in "\" continues on the next line, unless it ends in "%\". The sink only has turnOn, so a script that switches an option off can't be shown that way. addWorldRecord always gets a type string, so "no type flag" can't be told apart from an empty one.

I'll read the script as whole commands. Each command carries both the joined text the client sees and the raw physical lines. parseCommand takes that command. When the parser rejects it, keepLine appends the raw lines, each ended by a line feed, to keptLines_, and Save has to write them back; that writer still needs a look. I'm keeping raw text rather than the rebuilt command so that leading blanks and backslashes come back exactly as the user wrote them.

A Save already writes the template's comments into the script. If I keep them, each later save would add another copy. So after reading, I strip whatever matches the current template resource, or else the earlier 0.1 template.

The switch callback becomes setSwitch with an on/off flag, and the type becomes optional. Tests should pin down a few things: a script with comments and a continued world line survives a save-and-reload unchanged; template comments do not pile up over repeated saves; a trailing "\" on the last line is not joined; and an explicit off setting unchecks its box.